The menu always starts on the English course, even on German, French, Dvorak or Colemak keyboards. Learners need the menu's first course to follow their keyboard layout automatically, with an Options row to pick another course that is saved for the next start.

The options screen is a fixed column of rows that the tests walk with Down presses. The speech test reaches the Speech row after six presses. The rate row then announces "Speech rate: +9. 8 of 10.", giving its place and the row count. I am adding a Course row at the fifth position, after four Downs, at y 96. It shows "Auto: Deutsch" or a named course. Every row below it moves down by one step.

The Course row has to sit in the same column and be reached the same way as the other rows, not hidden in a separate screen. So the speech tests need seven Downs to reach Speech, and the spoken position becomes "9 of 11". The sound test needs five Downs, and its volume row is now read at y 128 instead of 112. The remaining expectations, such as the rate capping at 10 and "Echo keys: On." being the last thing heard, should still hold. A new test should check the automatic choice for each layout name and its letters, the saved choice, and the English fallback.